The durable save already survives a process killed at any step, but nothing holds it to the stronger promises that matter for a power cut or a failing disk. Nothing checks that every name and byte is flushed before the save relies on it, for file systems that swap and for those that copy. Nothing checks how a failed flush after the done-mark is treated, which swap failures may fall back to copies, or what happens after a failure that is not an I/O error. A failed put-back and a start in a folder that cannot be written are not checked either. These promises should be pinned down by tests.

The existing fault test in this suite stops a save at each step and checks that a later start leaves every file wholly old or wholly new. That covers a process dying. It does not cover a power cut, where whatever was written but not yet flushed can vanish. A save can pass every kill-at-a-step test and still rename a temporary whose bytes never reached the disk. It can also mark the journal done while the directory entries for the replacements exist only in cache. So the gap is in ordering, not in outcomes.

Simulating lost caches would be heavy. The test disk probably already keeps a record of each call, tagged with its step and file, so I can check the ordering on that record directly. For each replace, by rename or exchange, the temporary must be written and then fsynced before the replace happens. When a rename replaces a target that has a copy made for it, a folder flush must fall between the copy's creation and the rename. The journal must be created before the first temporary, and its bytes and name must be flushed before that temporary as well. A folder flush must follow the last temporary and come before the first replace, and another must fall between the last replace and the mark. One more must follow the mark. I run this for swapping and copying disks, with one file and with five, because the copy path and the several-file ordering are where a missing flush would hide.

A failed folder flush after the mark means the mark may or may not be on disk. It should be taken back and the save refused, leaving the old state. If taking it back also fails, the save must still not be reported as made, and a start should find the files either all old or all new. That is the honest promise, so the test accepts both.

The fallback to copies should happen only when the file system reports EINVAL for the swap. EIO or EACCES from the exchange must refuse the save with no copy made and no rename done. The counts for this come from the standard save: four temporaries and three copies, for the three replaced files. The new holiday file has no old bytes to copy. Any failure after a target has changed must also put things back, even a std::bad_alloc thrown from inside the fault hook. If a put-back fails, the journal has to stay so the next start can finish the job. I will check that the save code catches every exception type at that point and does not catch only FileAccessError.

When put-backs fail for several files, the PutBackError should list all four files in keptFiles. Its message should name each file and each kept path, and every kept path should still hold the old bytes. Readers such as readWholeFile and canOpenForReading should refuse with the same error while the disk stays read-only. Once it is writable, they should put the save right first and then read. For a start in a folder without write permission, recoverUnfinishedSave should throw. Its message should say the folder "cannot be written" and that a save "did not finish", and it should change nothing. I run that in a child process, as the crash half already is, and restore the folder's permissions before asserting.

The strerror trace needs cstring and the captured error needs optional. Alongside this, journal decoding gets its own tests. Its count check will be bounded by the largest journal size rather than by the bytes at hand, and the reserve is capped by what those bytes can hold, so a huge claimed count cannot force a huge allocation.